On second-generation cameras with two outputs, the post-region horizontal skip is computed from the imaging width and the region width only, ignoring where the region starts. A centred region narrower than half the sensor therefore gets a non-zero skip, even though it reaches the row's centre where the two halves meet. The column check also accepts layouts that do not reach that centre. The column registers should match the symmetric-about-centre rule that the exposure checks now apply. The speed register update should work from the register's actual value.

For readout type 2, CalcHPostRoiSkip now returns m.ImagingColumns / 2 - roiCols, clamped at zero. startCol is not part of that, so any region narrower than half the imaging width gets a positive skip, wherever it sits. Each output reads its half of the row toward the centre. What matters is how many columns lie between the region's right edge and the centre, counted from the first column after the clamps. That distance is m.TotalColumns / 2 - m.ClampColumns - startCol - roiCols. I will use this form, since it uses the same centre that AreColsCentered and the Tevra column check now compute. For a region that is properly symmetric about the centre, the value is negative and clamps to 0. It is positive only when the region ends before the centre.

That is the case IsColCalcGood needs to reject. Its existing test is startCol + postSkip + roiCols + ClampColumns == GetTotalCcdCols(). For dual readout I will add an early return of false whenever postSkip is non-zero, because a region that stops short of the centre cannot be read symmetrically by both outputs. I considered changing the sum itself for type 2. That would mean working out how GetTotalCcdCols relates to half a row for this readout, which I still need to check. An explicit postSkip test says what is meant and leaves the other readout types alone.

In SetSpeed, the speed bit is changed with ReadMirrorAndWriteReg and ReadMirrorOrWriteReg. I will switch to ReadAndWriteReg and ReadOrWriteReg, as the Oska class does, so the read-modify-write probably starts from the register itself rather than a kept copy. All three branches need this, including the default branch. Tests should cover the following: a centred dual-output region yields a skip of 0 and passes IsColCalcGood; a region left of centre yields a positive skip and fails; single-output results are unchanged; and setting the speed clears or sets only FastSpeedBit, based on the value read from the camera.